The sun's apparent longitude is only good enough to put the solar terms within about half a minute over 1900–2100. That is too coarse: a term that falls near midnight can land on the wrong calendar date. The longitude should be accurate to a few hundredths of an arcsecond over that span, so the solar-term instants agree with an accurate ephemeris to about a second. SunApparentLongitude must keep its signature and return degrees in [0, 360) for a TT Julian ephemeris day. The unrelated ΔT helper should no longer be part of this interface.

Today SunApparentLongitude sums an abbreviated VSOP87 series of the Earth in the ecliptic of date. It keeps a few dozen terms in L0 and fewer in the higher powers, and the R series similarly. It turns the heliocentric longitude into a geocentric one by adding 180°, applies the −0.09033″ FK5 shift, and adds nutation from four trigonometric terms in the mean elements. It then applies aberration as the constant −20.4898″/R. The error budget is dominated by three things: the truncated series, the four-term nutation (errors of tenths of an arcsecond), and the constant aberration formula. At the sun's motion of roughly 1″ per 24 s, that gives the half-minute error the header admits.

To reach about 0.05″ I want the complete series, so I'll use the VSOP87B Earth functions, vsop87::EarthLongitude and vsop87::EarthRadius, taking tau in Julian millennia. VSOP87B is referred to the ecliptic and equinox of J2000, not of date. So I have to precess explicitly, instead of relying on the "of date" variant whose precession is built into the series. I'll use the IAU 2006 angles: p, the inclination pi and the node longitude Pi, as polynomials in T centuries from Capitaine et al. I'll do the rigorous rotation with atan2, not an added p alone, because the inclination term matters at the milliarcsecond level over a century. The sun's latitude stays under 1″, and ignoring it shifts the rotated longitude by far less than a milliarcsecond, so I drop it.

For aberration, rather than keep −20.4898″/R, I'll evaluate the Earth's longitude one light time earlier. Light time is kLightDaysPerAu times R, converted from days to millennia by dividing by 365250. Only the Earth's motion relative to the sun displaces the image, so this antedating covers both light time and annual aberration exactly, without a constant that assumes a mean orbital speed. Nutation moves to the IAU 2000B model through NutationInLongitude(T), which returns arcseconds. That function and the vsop87 module live in their own headers and probably need to exist or be checked before this builds.

Units need care. tau is in millennia and T in centuries. Everything stays in radians until the final step: the precession output, the FK5 correction (via kArcSecond) and the nutation. The sum can be negative or exceed 2π after precession, so the final fmod with a negative fix-up has to remain. The result must still land in [0, 360), including when the longitude sits just below 0°.

DeltaTSeconds has nothing to do with the sun's position, so I'm taking it out of this file and its header. Every caller still needs a look. It probably needs a new home so the solar-term and lunar code converting UT to TT keep compiling. The header comment also has to describe the new model and accuracy, not the half-minute figure.

Tests should compare the apparent longitude against reference ephemeris values at several dates across 1900–2100, with a tolerance around 0.05″. They should also check that solar-term instants found by root-finding on this function agree with published times to about a second. Wrap-around needs a case where the result is just below 360° or just above 0°. Once ΔT has moved, its test should still pass unchanged at its new location.